When translating a binary "+", the translator checks whether either operand mentions a target string function (CHR, LOWER, LTRIM, LPAD, UPPER, SUBSTR, RTRIM, RPAD, TO_CHAR) to decide whether "+" means concatenation. Today that check visits every character of every operand in its own loop. That is wasted work on long, nested expressions. The check should skip quickly to the places where a name could start, and give exactly the same answers as before.

Right now `names_string_function` takes a `std::string_view` and walks every index. It switches on the character and compares against the names that start with C, L, U, S, R or T. The call site in `xpr_binary` passes `l`, a C string, so a view is built, and that view needs a length scan first. Then the loop visits every character. Most of them start no name, so almost all of the loop is wasted. The function runs for every "+" whose kind isn't already settled, on operands that grow as expressions nest.

I'll make the function take a `const char *` and let `strpbrk` with the set "CLURST" jump straight to the next possible first letter. The library search is tuned for this, and it avoids both the upfront length pass and the per-character loop. The `at` helper becomes `strncmp` at the pointer. That still respects the end of the string: if the text ends partway through a name, the terminating NUL mismatches and the compare stops. `strpbrk` only ever returns one of the six letters, so the old `'T'` case can be the `default` branch, and the empty default goes away. The second call passes `r.c_str()`, since `r` is a `std::string` there. Any other callers of this function should get the same check.

Tests should show the answers haven't changed. Cover a name at the start, in the middle and at the very end of an operand, and a name inside a longer identifier or a literal. Include a truncated name at the end, such as "TO_CH", which must be false. Lowercase names must not match, and an empty operand must return false.